When a host deletes the XY plot configuration dialog while it is still shown, and the application object has already been destroyed, the destructor's hide path reaches into state that went away with the application. That can crash or misbehave at shutdown. Deleting a visible dialog after the application is gone should finish cleanly.

Today the destructor of XY_Plot_Config_Dialog only deletes ui and, when the description was not handed out, frees it. After that, QWidget's own destruction hides a widget that is still visible. Hiding touches application-wide state, and that state no longer exists once QApplication has been destroyed. Some hosts own the dialog in a way that outlives the application, so this case does happen. I could try to guard each teardown step separately, but the real trouble is the hide itself. With no application instance there is no screen to leave. So when QCoreApplication::instance() is null and the dialog still has WA_WState_Visible set, I mark it and every descendant found by findChildren as not visible, and I also set WA_WState_Hidden on the dialog. The base destructor then treats it as already hidden.

When an application does exist, or the dialog is already hidden, nothing changes. The psiHandedOut ownership rule also stays as it is. To test this, the test program should declare a unique_ptr before the QApplication, create and show the dialog through it, and let it be destroyed after the application. The test then checks that the dialog was visible and that the program exits cleanly, which pins down the shutdown order.